The notification settings sheet styles itself by hand. It uses raw ARGB literals for the green and red choice colours, point sizes like 16, 13 and 20 for its fonts, and an inline stylesheet for its separator line. The enable and disable buttons start their async work and discard the task with Q_UNUSED. The sheet should draw its colours, type and divider from the shared theme, as the login and feedback screens are being moved to do. It should also launch those async actions through the same detached-run mechanism as the rest of the app, so their lifetime is tied to the widget. Visually and behaviourally it should stay the same.

Today this sheet defines choiceGreen as 0xFF4CAF50 and choiceRed as 0xFFF44336 directly. NotificationChoice sets its title with AppTheme::font(16, QFont::Bold) and its subtitle with AppTheme::font(13). The sheet title uses font(20, QFont::Bold). Between the two choices it builds a QFrame HLine with a stylesheet that colours it with AppTheme::divider. The clicked handlers call enable() or disable(), keep the returned task in a local and mark it Q_UNUSED. Nothing owns that task, and nothing links its lifetime to the sheet.

The wider effort is moving screens onto shared tokens. Palette names replace hex, TextStyle roles replace point sizes, Style helpers replace ad-hoc stylesheets, and runDetached replaces the "assign and ignore" idiom. The feedback screen already trades its hand-built divider for Style::dividerLine and its Q_UNUSED lambda for runDetached(this, ...). Doing the same here keeps the sheet consistent and removes the last copies of the pattern from this file.

For colours I map to Palette::green500 and Palette::red500. Those hex values look like the standard Material 500 shades, but I still need to check that the palette defines them with the same values, so the icons don't shift. For fonts, the title becomes TextStyle::bodyLarge with an explicit Bold override, the subtitle TextStyle::footnote, and the sheet title TextStyle::headline. I keep the Bold override on bodyLarge because that role probably carries a regular weight, and the login screen uses it unbolded. I drop it on headline, assuming the role already sets bold weight at the old size. Both assumptions need confirming against AppTheme's role table. If headline isn't 20pt bold, the title changes appearance.

The divider is a slight visual risk. The old frame set `color:` on an HLine, while the feedback screen's version set a 1px fixed height with a background. Style::dividerLine presumably settles on one form. I should compare line thickness on this sheet after the swap.

runDetached(this, enable()) should keep the coroutine alive and cancel or ignore it if the sheet is destroyed mid-flight. I need to check in run_detached.h that exceptions from the task get logged rather than swallowed, and that the sheet closing (possibly from inside enable()) doesn't leave a dangling resume. Needed includes are theme/surface_style.h and utils/run_detached.h.

Tests should pin that enableNotificationsButton and disableNotificationsButton still trigger their actions when clicked. They should also check that the sheet can be deleted while a request is pending without a crash, and that sheetTitleLabel's font still matches the headline role.